Partly transparent pixels in the merged (composite) image of the PSD files we write come back with the wrong colour. Photoshop-style readers such as psd-tools and ImageMagick treat the merged image's colour as matted on white, but we store it as is. We also always PackBits-compress channels, even when that makes them larger than storing them plain. The merged image should be stored the way other readers expect, and each channel in whichever form is smaller. The integration tests against psd-tools and ImageMagick should check both, including partly transparent merged pixels.

Today `MakeDoc` gives the merged image only fully opaque pixels: alpha 16384, a random red and zero green and blue. The layers get random colour and alpha. With only opaque pixels, matting on white changes nothing, so these tests cannot tell whether the merged image is matted. That explains why `OpensInImageMagick` could compare frame 0 byte for byte and `ReadsBackThroughOurReader` could compare every image, merged included, straight against `Bytes8`. Once the writer mattes, those exact comparisons no longer say anything useful, so the fixture and the expectations have to move together.

I start with the merged pixels. About a third of them should stay opaque, and the rest should get a random alpha. Red must not exceed alpha so the colour is valid premultiplied, and green is `a / 3` so a second channel carries colour. This exercises every path: transparent, partly transparent and opaque. For compression I need both outcomes in one file. The random layers are noise, so plain storage will probably win for them. I add an 8×6 "flat" layer whose pixels all keep one constant value, where PackBits clearly wins. The pixel vector is now initialised with that constant, and the fill loop breaks at once for "flat". That break also means `next()` is not consumed for it, which is fine because nothing depends on the exact sequence.

For expectations I would rather transform the expected bytes per pixel than build a second model of the document. `PerPixel` reads each RGBA quadruple as a little-endian word, passes it through a function and writes it back. Each reader gets its own function. Our own reader mattes on write and unmattes on read, so it expects `ThroughMatte`, and for layers the expectation stays plain `Bytes8`. For psd-tools, the dump script reports the merged channels as stored, so the expectation is `MatteOnWhite`. ImageMagick unmattes with its own rounding, so I compare alpha exactly and colour within 1 against `ThroughMatte`. I skip colour where alpha is 0, because any colour is meaningless there. Tolerating the rounding seems better than reproducing ImageMagick's arithmetic.

Edge cases: transparent merged pixels are stored white, yet must read back as zero in our reader. Opaque pixels must pass through unchanged. The flat layer must still read back exactly, from both our reader and psd-tools, after being stored compressed.

Other pieces have to match. The writer must matte the merged rect and pick plain or PackBits per channel. The psd-tools dump script probably needs to emit a "stored" line holding the merged image's compression and a raw file of its channels. It also needs to put each record's channel compressions, comma-separated, into a "comp" field. I still need to check that script against the format the test parses. Unit tests for the byte layout and the corpus test's merged comparison change as well.

The test should pin down several things. The merged image must appear exactly once in the psd-tools output. Its stored bytes must equal the matted expectation. The set of compression codes psd-tools saw across all channels must be exactly {"0", "1"}, which proves both encodings were written and decoded by an independent reader. Our reader must round-trip every layer exactly and the merged image through the matte. Finally, ImageMagick's merged frame must agree on alpha exactly and on colour within one step.